When a page has no title of its own, the sitemap uses its file name as the link text, and that name goes into the generated HTML exactly as it is. A name containing characters such as <, > or & becomes markup instead of readable text and breaks the page list. The escaping should happen only for file names: titles taken from a page's head are already markup and must stay as they are. Pages in very deeply nested folders should also be read and dated like any other page, not fail because their path is too long.

Right now GetPageInfo starts with info.Title = FileNameOf(AFileName). For HTML files a title found in the head probably replaces it, and for every other file the bare name stays. The head title is already HTML text, so entities like &amp; in it have to pass through untouched. The file name is plain text, though, and it lands in the link text raw. Escaping the whole title later, where the list is written, would double-escape head titles. So I escape only the fallback, with XmlEscape, right where it is set. That helper probably comes from generation/UrlEncoding.h, and I need to confirm it escapes <, >, & and quotes.

The second problem is the file access. ScanPage opens the page with ::open and GetFileDateText calls ::stat, both on the full path string. Once a path grows past the system's limit, they fail with ENAMETOOLONG even though the file exists. I switch both calls to the long-path helpers, OpenLongPath and StatLongPath, and keep the existing error texts. One thing to check: FileOpenErrorText reads errno, so OpenLongPath has to leave a meaningful errno on failure. The fstat call on the open handle already works for any path length.

Tests should cover a name like "<img src=x onerror=alert(1)>.pdf" showing up as escaped text while its href stays URL-encoded. They should also check that a head title with &amp; and &lt; comes through unchanged, and that a title-less HTML page shows its escaped file name. Deep-folder fixtures should show that a page beyond the path limit is scanned and dated.